When a chunked dataset declares far more chunks than its file stores, the B-tree index check refuses it with a message about the index being too deep. The real cause is the chunks that were never written. The refusal should name that cause first, so users see why the dataset is refused.

Today `btree_index_refusal` computes the steps of looking up every chunk of the grid as `g.grid` times `levels`. It refuses with `deeper_words` when that product overflows or passes the bound built from `kStepsPerNode`, `node_count`, `chunk_entries` and `kStepsAllowed`. On a sparse grid the index can be exactly as deep as its stored chunks need and still fail this check, because `g.grid` counts chunks that were never written. The message then blames the index depth, which misleads.

I mean to pull the unwritten-chunk test out of `chunk_refusal` into a function that takes the stored count as a parameter, so `chunk_refusal` passes `g.stored`. Inside the step check I call it with `chunk_entries`, return its message if that is non-empty, and otherwise fall back to `deeper_words`. Naming the bound once keeps the check readable. I am widening `beyond_file_words` in the same change to report a lower bound on the never-written count, `grid - most`. Tests should pin a sparse grid whose index is otherwise fine, which must get the "declares N chunks, of which the file holds M" message. They should also pin a dense grid with an overly deep index, which must still get the depth message.